The test helper can put the keyboard focus on the result list and select a row by sending it messages directly. That skips the path a real user takes. Tests that drive keyboard or selection behaviour through these shortcuts can pass even when a real click on a row would not work. I want the helper instead to report where a given row sits on the screen, so a test can click it with real input. That way the selection and focus come from the window's own handling.

Right now two verbs poke the result list directly. `focus-list` attaches to the list's thread input, calls SetForegroundWindow and SetFocus, and then checks GetFocus. `select` writes an LVITEMW into a RemoteBuffer and sends LVM_SETITEMSTATE to set LVIS_SELECTED and LVIS_FOCUSED on a row. Both produce state that a user never reaches that way. The setup is synthetic, so any test that relies on it is weaker than it looks. I am replacing both with one query verb, `row-point ROW`. It returns a screen coordinate, and the test then clicks there with its own real input, so the window's normal click handling does the selecting and focusing.

To compute the point I send LVM_GETITEMRECT across processes with LVIR_BOUNDS in the rect's left field. This reuses RemoteBuffer as the removed `select` path did, but now also reads the result back: write the RECT, send the message, read it back. If the message returns false the row probably doesn't exist, and I return 1 so the test fails loudly rather than clicking at a junk position. I take x as the left edge plus 150, aiming at the subject cell, and y as the vertical middle of the row. Then ClientToScreen converts the point, and I print "x y" the same way `tray-icon` does. The fixed offset of 150 assumes the first column is at least that wide. I should check that against the list's column layout.

The header comment has to list `row-point` in place of `focus-list` and `select`. Any test scripts that call the old verbs need to switch to clicking the returned point. A test should check that clicking the point for row N leaves row N selected and the list focused. It should also check that an out-of-range row gives exit code 1.